The per-module mask condition and the 12-row mask period are private to the file that builds the byte mask rows. Other code, such as the grid packing that wants the masks as bit sets, can't reach them and would have to copy the formulas, risking drift between copies.

Right now the byte-mask file holds `MaskInverts` as a file-local constexpr. It covers the eight mask conditions, with mask 7 taken by the default case. It also holds `kMaskRowPeriod`, which is 12 because the conditions depend only on i mod 2, i mod 3 and i div 2 mod 2. That file uses them to build its `MaskRows` table at compile time. The packing code now needs the same rows as bit sets, one bit per column where the mask inverts, for each of the 12 rows. I don't want a second copy of the formulas, so I'll move both into this shared header next to `ForEachAlignmentCenter`. `MaskInverts` becomes `inline constexpr`, so including the header in several translation units doesn't break the one-definition rule.

The byte-mask file then keeps only the `MaskRows` comment and structure and uses the shared definitions. The packing file builds its bit table from the same function. A test should check that, for every mask and every row in the period, the packed bit rows agree with the byte rows (0x00 where the mask inverts, 0xFF where it keeps), so the two tables can't quietly drift apart.